When a smart tag look-up in Writer finds several listings, there is no way to show them. Writer can only say that it cannot display them in the results viewer, and the user has to repeat the search from the Dovetrace menu. The `dovetrace viewer` command can only open the search form. It should also accept a directory answer document and show its listings the way the word processor's multi-listing view does: with check boxes, or with a single choice, and for a given kind of look-up. It should also take a window caption. A file that cannot be read or holds no listings should fail before any window opens.

Today `viewer_command` accepts `business`, `name`, `state`, `document`, `demo` and `help` and passes them as five loose parameters to `run_viewer`. That function always creates the viewer class through `ClassRegistry` and calls `ShowSearch`, with an empty string as the last argument. So the standalone process can only open the search form. The Writer side runs the viewer as a separate process, so a look-up that returns many listings has nowhere to send them. That is why the Writer test still expects the "Several listings were found. Writer cannot show them…" message. I want to let the process receive the listings as a file and call `ShowMultiView` on the same window object.

The listings arrive as a directory answer document, the same form a smart tag's look-up hands over. I'll read the file into a string and parse it with `results::LoadAnswer`. Then `results::ReadListings` fills shared `records::Contacts` and `records::Companies`, since `ShowMultiView` takes those collections as shared pointers. I check the size with `std::filesystem::file_size` first and refuse anything over 256 MiB. A look-up writes these files from the records it found, so anything that large is not one of ours, and this keeps me from allocating an absurd buffer. A missing file, a short read or a document that `LoadAnswer` rejects each throw `runtime_error`. The usage text adds "the results file could not be read" to exit status 3, so those errors should end there. I still need to confirm the existing runtime_error path in this command maps to status 3. The file is read at the very top of `run_viewer`, before the demo directory is started and before the window session exists, so a bad file is reported at once and no window flashes open.

The argument list is getting long, so I'll gather it into a `ViewerRequest` struct with designated initializers rather than adding four more positional parameters. The new options are:
- `--results FILE`
- `--lookup N`, a number from 1 to 5 that maps onto `viewer::LookupType` and defaults to `ResidentialLookup`
- `--single`, which chooses `SingleSelection` instead of `MultipleSelection`
- `--caption TEXT`

The caption now goes to both `ShowSearch` and `ShowMultiView` in the slot where an empty string was passed before, so the window reads "Dovetrace - TEXT". Writer can then title the window the way the dialog titles are set.

The usage checks need care. `--lookup` or `--single` without `--results` is a usage error. `--results` together with `--business`, `--name` or `--state` is also an error, because those only pre-fill the search form. `--lookup` is validated by hand: exactly one character, '1' through '5'. That avoids pulling in a number parser and rejects things like "05" or "1x". `--caption`, `--document` and `--demo` are allowed in both modes. `--document` still installs the text document, so Insert from the multi-view types into the file as it does from the search form.

Around this, the Writer host runs `ViewerProcess` with a poster onto an office thread and can disable input on the document window while another process is open. The writer test's fake viewer script copies the file given to `--results` to `results-shown`, so the Writer side must pass `--results` with a real file path. The old "cannot show them" case goes away, and the dialog is now called three times rather than four.

For tests, I want coverage of:
- the usage errors, each returning `kExitUsage`: `--lookup` alone, `--single` alone, `--results` with `--name`, and `--lookup 0`, `6` or `12`
- an unreadable or non-listings file returning 3 without opening a window
- a valid answer document under the offscreen platform opening the multi-view, with the caption shown and the lookup type passed through